When a report has design pages with different paper, for example an A4 portrait page followed by an A5 landscape page, the CUPS output should keep each page on its own paper. This needs to hold inside a single print job: a paper change alone should not start a new job, because the queue options (unlike duplex) stay the same. Today nothing checks this per page, so a regression to one page size for the whole job would go unnoticed.

The CUPS print tests already check sheet size per print mode through `pdfPageSize` and page texts through `pdfPageTexts`. `DuplexChangeSplitsTheJob` covers the case where a design-page change does split the job. The fixture's `AddDesignPage` only takes a duplex mode, so every design page gets the same paper and orientation. I can't build a mixed-paper report yet. I'll add `paper` and `orientation` parameters with defaults of 9 and `poPortrait`, which probably match the first page. Existing callers keep their behaviour, and the new page calls `SetPaperSize` and `SetOrientation`.

The test builds a fixture with one page, adds a design page with paper 11 in landscape and `dmNone` so duplex can't cause a split, and adds a second page to it. It prints to a "keep" queue and expects exactly one job whose texts are pages 1 and 2 in order. `pdfPageSize` probably returns a single size, so it can't tell pages apart. Instead I'll write the job to a temporary file and run `pdfinfo -f 1 -l 2`, which reports each page's size. Renderers round differently, so the regexes allow optional decimals, 841 or 842 for A4 height, and 420 or 419.x for A5 landscape height. Both widths are 595. The full `pdfinfo` output goes into the failure message so a mismatch is easy to read.